The screenshot/log tool that drives the installer wizard uses bare numbers for pages and controls: pages 1, 4 and 5, control IDs 1015, 1003 and 3. The other test code is moving to named identifiers. This tool should read the same way, so that renumbered pages or resource IDs cannot silently break it and the code says which page or control it means.

This wmain starts a test::wizard and steps through it. It waits for page 1 and then page 4. It presses Install and polls until IDCANCEL is enabled again. Then it writes the text of items 1015 and 1003 to the log file, takes Back (id 3) being disabled to mean success, and on success waits for page 5. These are the same magic numbers the wizard driver and the other tests used. They now use PAGE_MODE, PAGE_INSTALL, PAGE_END, IDC_LOG, IDC_BACK and so on. Since page_index now maps marker controls to named page constants, keeping literal indices here would couple this tool to an ordering it no longer controls.

I swap in PAGE_MODE, PAGE_INSTALL and PAGE_END for the page waits, IDC_LOG and IDC_STATUS for the two log fields, and IDC_BACK for the success check. IDCANCEL stays as it is. Behaviour must not change: the saved screenshot names like "page4-summary" stay the same, and so does the exit-code logic. This file needs the header that defines these constants, probably the one the wizard driver already includes; that still needs a check. A test run should confirm the log and the screenshots come out as before.